Each tick of the pulsing status dot redraws it as soon as its look changes even slightly. Every redraw costs a frame of the whole window, so the dot forces a window frame on nearly every clock tick, even near the ends of a swing where it barely moves. The dot should redraw only when its change is big enough to notice. The swing must still reach its full size and fade fully, and it must come back to rest exactly.

Today `IndicatorDot::show` compares the exact look from the tick with `look_` and redraws whenever they differ. With an eased swing that is almost every tick of the 20-per-second `PulseClock`. Near the ends the dot slows, so those redraws buy almost nothing the eye can see. I want to snap the look onto a fixed grid of even steps between the normal look and the pulsed look, and redraw only when the snapped look changes. Lowering the clock rate would coarsen the fast middle of the swing too, so I'm not doing that. Quantising instead means the near-stationary ends hold their look for a few ticks while the middle still moves by no more than one step per tick.

The snapping belongs in `StatusMarkStyle` as a pure function. I'll round the fraction of the way from 1 to the pulsed value onto `steps` steps, doing scale and opacity separately. Both ends then land exactly on the normal look and on `kPulseScale` / `kPulseOpacity`, so the swing still reaches full size and full fade. `steps <= 0` should return the look unchanged.

The unit test should check that values just under half a step from either end snap to that end, that values just past it snap to the first inner step, and that the two properties snap independently. It should also check that the ends compare exactly equal.

An on-screen test should check that every drawn look lies on a step and that both extremes are reached. It should check that the number of redraws falls between the step count and the number of clock ticks, and that the dot settles back to exactly 1 and 1. Two tests use the same window-with-dot setup, so I'll share it between them.